The main window exposes its controls and its last-seen window state as public fields, so other code and the tests reach into its internals directly. The window's tray tip query also disagrees with the tray. Until a status line is known, it reports an empty tip, while the tray icon already shows the tip it was given when the icon was added or modified. I want the window's controls and state kept private behind a small read-only surface, and the tip query to always report exactly what the tray shows or would show. The frame should also follow the client area's size without manual re-layout after restoring.

Right now `TrayToolTip()` returns `m_statusTip` alone. `ApplyTrayTip` works out the real tip itself: the status when it is non-empty, otherwise `TipText(m_trayTip)`. The two can therefore differ, and anything asking the window what the tray carries gets an empty string before the first status refresh. I'll move that choice into `TrayToolTip()` and have `ApplyTrayTip` call it. Then there is one definition of the tip and one place that sets it. The fallback goes through `TipText`, which probably applies the 63-character cut the header mentions. A test should check the tip before any status arrives and again once a status is set, including a given tip longer than 63 characters.

The public control pointers (`mnuTray`, `txtDebug`, `fraServer` and the rest) and `LastWindowState` become private members with `m_` names. Here that means `m_mnuTray` in `AddIcon` and `PopupTrayMenu`, `m_lastWindowState` in `TrayWatch_Timer` and `UnmapIfMinimizedOnWayland`, and `m_txtDebug` in `RestoreWindow`. Outside code that read these needs read-only accessors: the console pane for the activity trail, and the last window state. Every such caller still needs a look. The tests stop touching fields and look controls up by object name. So each control a test needs, such as the frame and the console pane, must carry its object name. The frame already sets "fraServer". The pane's name I still have to confirm.

The frame used to be placed by `Form_Resize`, driven by an event filter on the client widget. That is why `BringForward` and `RestoreWindow` call `Form_Resize()` after `show()`. A layout on the client area now places the frame: 120 twips in from the left and top, 140 twips in from the right and bottom. With that layout, those calls are redundant, so I drop them and the event filter. `Form_Resize` is left only to fit the pane inside the frame, run again when the frame's font changes. A test should pin the frame's geometry after a minimize and restore with no explicit resize call.